On 64-bit Windows, a stack overflow inside a guarded call can end the whole process instead of coming back to the guard as a failed call. The overflow is dispatched on the thread's own exhausted stack, and the unwind back to the guard needs several more kilobytes there, which often are not free. This should work reliably on x64: the first overflow on a thread and every later one, main thread included, should return control to the guard. A thread that already has a larger reserve must keep it.

Today RearmStackGuard walks up from the bottom of the stack's reservation. It skips the reserved or no-access pages and stops at the first committed, accessible page. If that page already carries PAGE_GUARD, it returns. If the page lies within two pages of the stack pointer, it also returns. Otherwise it marks the page PAGE_READWRITE | PAGE_GUARD, the way _resetstkoflw does. On x64, RunGuarded only installs the abort bridge before it sets up its state. Nothing there looks at how much stack is left once the guard page fires.

That is the cause. On x64 the overflow exception is raised on the overflowing stack itself. The dispatcher's context, RtlUnwindEx's context and the child's cleanups all need room below the point of the overflow. If the guard sits on the lowest usable page, nothing is left below it, and the process dies. Windows has a mechanism for exactly this, the thread's stack guarantee: the overflow is raised while that much stack is still free. So on x64 I raise the calling thread's guarantee to 64 KB. I read the current value first by passing 0 to SetThreadStackGuarantee, which changes nothing, and only raise it if it is smaller. A thread with a bigger guarantee is left as it is. The query comes first, so after the first call on a thread it costs one call and returns.

Raising the guarantee alone is not enough, for two reasons. First, RearmStackGuard would still put the guard back on the lowest accessible page after an overflow, so the guaranteed pages would sit above the guard rather than below it. The guard therefore has to move up to the first accessible page plus the guarantee, rounded up to whole pages. On x86 that reserve stays 0 and nothing changes. Second, a stack that is already committed well past that point, as a main thread's often is, would only get the room on its next rearm. For that reason, right after raising the guarantee, I also run RearmStackGuard once, so the very first overflow has the room as well.

Moving the guard brings some edge cases. The near-stack-pointer check now has to apply to the shifted guard address, not to the bottom page. The page at the shifted address may not be committed yet. In that case the stack's own guard lies higher up and will come down by itself as the stack grows, so I leave it alone. The already-guarded check must look at that same shifted page, which means a second VirtualQuery there instead of testing the first accessible region. If SetThreadStackGuarantee fails, I skip the rearm. If VirtualQuery fails anywhere, I return as before.

The function that raises the guarantee exists only under _WIN64, and only the x64 RunGuarded calls it. The x86 path keeps its setjmp-based guard and the old placement, since the reserve there is 0. The comment on RearmStackGuard needs updating so it says the guard belongs above the guarantee on x64.

Tests should pin down the following on x64. A guarded call that overflows the stack returns a failure, and the process survives. A second overflow on the same thread survives too, which shows the rearm lands at the right place. The same holds on the main thread. After a guarded call the thread's guarantee is at least 64 KB, and a thread that set a larger guarantee beforehand still has it afterward.